The film find window and the debtor find window each carry their own copy of the matching rules. Whole text with letter case folded, Cyrillic and Ё included, and ratings read as a leading number. Each copy also reads the results back on its own, and the copies can drift apart. The film window has a second problem. When a result is picked, it fetches starring and comment by rowid alone. If that film was edited or deleted after the search, it shows the wrong details or silently blanks them. Both windows should match identically, and a stale result should be noticed and the list refreshed.

Today `CFindDialog::OnFind` folds `m_strFind` once and opens a recordset on the single field the mode compares. Rating modes read that field with `LeadingInt` and compare it against the typed number: greater for mode 4, less for mode 5, equal otherwise. Every other mode goes through `EqualsFolded`, which rejects longer texts, and shorter ones unless they contain U+0130, and then compares `FoldCase` results. The matching rowids are collected, and a second recordset over `kResultFields` fetches the shown columns. Up to `kFewMatches` (1000) matches are fetched with `MoveToRowId`, and more than that triggers one merged pass in record order. Finally the rows are reversed so the last match comes first. The debtor find dialog has its own loop over the debtor and black-list tables with the same folding, so the same rules live in two places.

I want one searcher in the data layer that both windows drive. It would take a mode naming the table, field and comparison, plus the raw text the user typed. The film `Mode` table then stores that search mode instead of a `QLatin1String` field. `g_strFindField` is still set for whoever reads it, now taken from the searcher's field for the mode. `OnFind` stops folding the text itself and just asks the searcher for the matches with the result columns, then walks them backwards into `found` to keep "last match first". The few-versus-many read strategy moves with it, so both dialogs get it. The debtor dialog keeps an `m_search` instead of `m_field` and picks its column list by whether it is in black-list mode. I could have kept a shared helper for only the comparison and left each dialog its own reading loop. But the two-pass read is the subtle part, and duplicating it is what I am trying to stop.

The second issue is `OnResultChanged`. It trusts the rowid stored in the list. If the film was deleted, the details are cleared with no word. If the rowid now holds other content, those details are shown as if they belonged to the picked row. I would rather open the recordset with the result columns plus `Roli` and `Komentar`. I would build a listed record from the row's shown values and rowid, and move to it with a check that the values still agree. That check goes through the shared act-on-listed helper, which the main window also starts to use for edit and delete. When the record is gone or changed, the fallback reruns `OnFind`, so the list reflects the table again instead of showing a mismatched film.

Edge cases to keep are the ones the current code handles. An empty search text finds only empty fields, not placeholders like "n/d". A trailing blank or a partial text does not match. U+0130 folds to two characters, so the length shortcut must still allow for it. Ratings follow atoi rules: leading blanks, a sign, trailing words, and "n/d" reading as 0. The typed text is read that way too, so "+4x" is 4. The above and below comparisons stay strict.

Other callers need a look. The main window's edit and delete now pass the listed values and a refresh callback. The rename dialog probably needs fields for those. The `data/recordset.h` and `data/textrules.h` includes and `<algorithm>` go away where they are no longer used.

A test should pin the match table for each mode across both dialogs' modes, using the cases above. It should also build a table large enough to cross the few-matches threshold, with a deleted row in the middle, and check that both the small and large result sets come back in ascending rowid order with exactly the requested columns and the expected counts.